Reading style files, checking verse tables and naming the question-bank files all assume the book of Luke. Chapter limits, verse counts, the "Luke N has X verses" notes, the "each of the 24 chapters" messages and the "Luke." prefix of the regular bank file are all fixed. This blocks any other study material: a style or verse table for another book gets clamped or rejected against Luke's numbers, and its messages name the wrong book. These routines should follow whatever material is in use, while current callers keep Luke's behaviour and wording unchanged.

Today the style reader's `keepNumber` clamps a place's chapter to the field's own `f.max` and its verse to `bookVerses(chapter)`. When it has to bring a verse into range, the note it writes spells out "Luke" and the verse count. `verseCountProblem` compares a count against `bookVerses` and names Luke in its message. `readVerseTable` reads `CHMAX` lines into an array sized by `CHMAX`, and its error insists on "each of the 24 chapters". `buildBankNames` glues "Luke." in front of the list letter for `REGFILE`. Every one of these ties the code to a single book, most through the `core/Book.h` table.

The need is to let these routines work on other material. I want to pass a material object that answers three questions: how many chapters it has (`chapters()`), how many verses a chapter has (`verses(ch)`), and what to call a chapter in a message (`chapterName(ch)`). Clamps, comparisons and messages should all come from those answers. The "Luke " plus number text in both messages gives way to `chapterName`, so Luke still reads as "Luke 3" as long as that function builds the same words. That needs a look in the material code. The verse-table error counts the material's chapters in its text, so for Luke it still says 24.

One option is a global "current book" that the old helpers consult. I don't want that. It hides the dependency, and tests or fuzzers would have to reset shared state. Threading a `const Material&` through `readStyleFile`, `parseStyleLines`, `keepNumber`, `verseCountProblem` and `readVerseTable` keeps each call explicit. Defaulting the public parameters to `Material::luke()`, and `buildBankNames`'s book to "Luke", lets existing callers compile and behave as before. `verseCountProblem` and `readVerseTable` get no default, so their callers must be updated. One is the checker's `checkVerses`, which also loses its fixed 28-line table and now works with the chapter count plus four lines of padding. The fuzz target needs updating too, to pass `Material::luke()` and compare against Luke's own counts. In `parseStyleLines` the material goes before the `fields` span. That means any test passing a custom field table has to be updated to supply a material first.

There are some edge cases to think through. The place chapter now clamps to `m.chapters()` instead of `f.max`, while the lower bound stays `f.min`. For Luke these should agree, but a field whose max was deliberately tighter would lose that limit, so it is worth checking the field table. The verse bound follows the clamped chapter, as before. `VMAX` stays as the absolute ceiling, and the "outside 1-85" text is unchanged. The verse array becomes `Arr<int, 1, MATERIAL_CHAPTERS_MAX>`, so a book with fewer chapters leaves trailing slots unfilled. Callers must loop to `m.chapters()`, not to the array's bound. `firstLines` is now asked for only `chapters` lines, so Luke's four padding lines are still ignored here.

Other places that should follow include `RunState` callers of `buildBankNames` that will eventually know the book, and whatever builds the material from a book file. Beyond `checkVerses`, any other callers of `verseCountProblem` and `readVerseTable` probably need the material passed as well.

Tests should pin down a few things. For Luke, the default path produces the same notes and messages as before, including "Luke N has X verses" and "24 chapters", and `REGFILE` still reads "Luke.B" or "LLLuke.C". A small fake material with, say, three chapters should see a chapter of 5 clamped to 3, a verse clamped to that material's own count, and its own chapter name used in the notes. `readVerseTable` should reject a file with too few lines, naming that material's chapter count, and accept exactly that many lines.